The expression evaluator tests are more verbose than they need to be. Each successful evaluation is checked with two separate assertions, one for the error code and one for the value. A failure then reports only half of the result, and the file reads longer than what it actually checks. I'd like these tests tightened, in line with the other test files, so that a failure shows the error code and the value together. Every case and every expected value should stay exactly as strict as it is now.

In `ComputesHandCheckedValues`, the loop over the hand-checked cases makes two checks per case: `EXPECT_EQ(r.error, ERR_NONE)` and then `EXPECT_EQ(r.value, c.value)`, each tagged with the expression. `VariablesMatchWholeWordsWithoutCase` makes the same two checks for `xy * 2`. When something goes wrong, say an unexpected error code along with a garbage value, the output is split over two messages. The `Result` struct also takes four lines to hold two fields.

My plan is to compare `std::make_pair(r.error, r.value)` against `std::make_pair(ERR_NONE, expected)` in a single `EXPECT_EQ`, so googletest prints both members side by side. I prefer this to `std::tie` because `Result` is a temporary-friendly local value and a pair of copies is simple. It is also how the audio and picture tests are being written. The types must match exactly, because `std::pair` equality needs identical element types. In the variable test the expected value therefore has to be `10.0`, not `10`. In the loop, `c.value` probably is a double already, but that is worth a quick look. Comparison stays exact on the double, just as the `EXPECT_EQ` on `r.value` is now, so cases like `-2147483648 \ -1` still demand exactly 2147483648.0.

The rest is layout. I'll collapse `Result` onto one line and join the last case onto the preceding row. No case is added or dropped. The remaining single-field checks, such as `Eval("X + 1", ...).value` and the `or` variable that is never looked up, stay as they are. The tests should still pass unchanged, and a deliberately broken value should now produce a single message showing both fields.